Only the port settings dialog exists as a dialog template today. Two other dialogs the application needs cannot be shown: the one asking for the two download file names (first-time download and second download), and the About box with the application icon, the name and version "drel Version 1.1", copyright and author. Both should come from templates the same way the port settings dialog does, with the same font and modal frame. In the download-names dialog, OK should have focus when it opens so that Enter accepts it at once.

The dialog template source defines one dialog, kPortSettings. It is a positional aggregate that gives the id, caption, cx, cy, font, style and control array in order. PortSettingsTemplate() is the only accessor. The font pair {8, "MS Sans Serif"} and the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME are written inline. I am adding two more dialogs, IDD_DOWNLOAD_NAMES and IDD_ABOUTBOX, which would repeat both values. So I move them into named constants, kDialogFont and kModalDialog, and all three templates share them. I also switch kPortSettings to designated initializers. With three templates built from seven similar fields, a positional list makes it easy to swap cx and cy without anyone noticing. The port settings values themselves do not change.

The download-names dialog has OK, Cancel, two edit fields and two labels. Tab order follows template order, as the existing comment says, and focus goes to the first tab stop. I therefore put OK first so it holds focus and Enter accepts straight away. That ordering is intentional even though it looks odd, so it needs a comment. Both edits share the style ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP and have no caption, so they start empty. They carry no length limit. The header comment says so, so nobody assumes a cap is enforced. The caption really is "Dialog". I keep it as is rather than inventing a nicer title.

The About box needs a kind of control that does not exist yet: an icon. I add ControlKind::Icon, whose caption is a file or Qt resource path. In CDialog::CreateControl it becomes a QLabel holding a 32×32 pixmap and has a fixed size of 32×32, whatever the template's 20×20 dialog units work out to. That matches how a static icon keeps its own size. FocusPolicyFor has to treat Icon like static text and group boxes, with NoFocus. Otherwise it would fall through to ClickFocus. The icon's path comes from kApplicationIconPath, so the templates file now includes resources/Icons.h. That header probably needs a look to confirm the constant is a usable C-string path.

The resource header needs IDD_ABOUTBOX, IDD_DOWNLOAD_NAMES, IDC_FIRST_FILE_NAME and IDC_SECOND_FILE_NAME. The two new control ids continue after IDC_DATABITS_8. The labels and the icon use IDC_STATIC, because code never addresses them. The About OK button carries WS_GROUP as well as BS_DEFPUSHBUTTON and WS_TABSTOP. It is the only focusable control there, so it gets focus. The public header declares DownloadNamesTemplate() and AboutBoxTemplate(), each with a comment describing its contents.

On edge cases: if the icon path fails to load, QIcon gives an empty pixmap and the label is blank but still sized. I accept that rather than adding a fallback. The switch in CreateControl ends with a generic QWidget fallback. Adding the enum case means any other switch over ControlKind elsewhere probably also needs checking for the new value.

Tests should pin down the following. Each accessor returns its id, caption and size. In the download-names dialog, the first control is IDOK with BS_DEFPUSHBUTTON, and building the dialog puts focus on OK. Both edits are empty and framed. The About dialog creates a 32×32 non-focusable label for the icon entry. The port settings template is field-for-field unchanged after the move to designated initializers.